The file that renders a replay's sound track offline currently does two unrelated jobs. It records FSOUND calls with their times, and it decodes and mixes those recorded calls into audio. Code that only needs to record calls, such as the game's sound layer and the tool that installs a log, has to depend on the mixing side to get the recorder. I want the call log to live on its own, with the offline file holding only the mix. The recorded calls, sample ids and return values must stay exactly as they are today.

Right now this translation unit holds the global log pointer g_log, FSOUND_LogCalls and soundCallLog, and every SoundCallLog method: idOf, init, load, setMode, play, setVolume, setPosition and pause. It also holds the mixing half: the decoder flags g_decoderOpenedMixer and g_decoderStartedAudio, addScaled, and decodeSoundFile. It includes SDL.h, which the recorder never needs. The recorder only appends entries to calls, each stamped with clock. load also owns the FSOUND_SAMPLE handles in handles_ and numbers each one through logId. That is why the sound header's comments point readers here for logging, and why a logging-only tool includes this header.

I'll move the recorder unchanged into its own source and header. This file then keeps only the mix, and its top comment changes to describe just the mix. I'm not keeping both halves in one source behind two headers, because the source would still tie the recorder to the mixing code.

The behaviour has to carry over exactly. load still returns nullptr for a null fileName. A new sample's logId is the handle count minus one. loop is set from FSOUND_LOOP_NORMAL. setMode and play still reject null samples, returning false and -1, and idOf still maps a null sample to -1. pause still encodes its flag as 1 or 0. g_log moves with the functions so that only one definition exists.

Other changes: the sound header's comments on the logged calls and on logId should point at the new header. The tool that only installs a log should include the new header instead of this one. The offline mixer probably still reads SoundCallLog, so this file or its header probably needs to include the new header. Every other includer needs a look, and the build must list the new source. A test should pin down the recorded sequence for a typical run: sequential ids from load, the null-argument returns, the encoded values for volume, position and pause, and the clock stamped on each entry. It should also confirm that a target using only the log links without the mixing code.